Two fuzz targets that replay a command byte stream each carry their own copy of the same byte-reading logic: a cursor, an end check, and picking a number below n. The copies can drift apart. Both targets should share one reader and keep today's byte-for-byte behaviour.

Today the headless level Player keeps a const std::string of commands and a size_t cursor at_. Its pick(n) returns 0 without consuming anything when n is 0. Otherwise it reads the next byte as unsigned, or 0 once past the end, advances at_, and returns the value mod n. play() loops while at_ is below the size. The scene fuzz Commands class repeats this exactly, except that it holds a const std::string& to a local that SceneFuzzApp::play keeps alive. I am replacing the string and cursor pair in Player with the shared fuzz::CommandBytes, which owns its string. Player's pick becomes a one-line forward, and the loop tests bytes_.more().

I keep a local pick wrapper rather than rewriting every call site. That keeps the change small and the call sites untouched. The behaviour must stay identical, or existing corpora would replay differently. So a test should check three things: a pick(0) that consumes no byte, reads past the end that return 0 while still advancing, and that more() turns false once the last real byte has been taken.